The report header declares its own `oper_comment` buffer, 80 characters including the terminator. The distribution operations keep the same piece of state, the name of the last item that was opened, and read it for the detail of their warnings. With two declarations the owner is unclear, and the size can drift between the two places. The report module should use the single declaration kept with the distribution operations. Separately, the comment on `report_dist` does not say what happens for a null array, a negative item number, or an item at or beyond the element limit. It should.

The report header currently declares `extern char oper_comment[oper_comment_size]` with its own size constant of 80. Its header comment says this is the name of the last item opened with a name and the detail of the distribution operations' warnings. So the report module writes the buffer and the distribution operations read it. Owning it here means their header and this one each have to agree on the storage. I would rather have one declaration, next to the warnings that read it. That is probably dist/caloper.h, which the updated comment points to. Keeping a second matching extern here would just bring the duplication back. So I drop the declaration and the size constant from this header, and note in the state comment where `oper_comment` lives and that `report_inf` sets it to the item's name.

Consequences: every report source file that writes `oper_comment` must now include the distribution header, or get it indirectly. The definition has to exist in exactly one translation unit. Any place that used `oper_comment_size` for bounded copies needs the size from the new home, or it will fail to compile. I still need to check whether that header gives a size name.

While I am in this header, the `report_dist` comment is vague. It says "an item number outside 0..7999 writes nothing, touches no slot and gives a warning". I want it to state three cases separately. A null `a` empties the slot. A negative item writes nothing, touches no slot and leaves the item open. An item at or beyond `max_elements` gets a warning instead of a slot. I have to confirm the implementation really does this before the comment claims it.

Tests should pin down that a named item's name reaches the distribution warnings through the shared buffer, and the three `report_dist` boundary cases.